Expired bonos currently stay in the carried registry between calls. After their expiry date they keep absorbing minutes until something else clears them. Before each call is costed, any bono whose expiry falls before that call's start should be dropped, and the user should be told on the error stream which bono lapsed and when. That way costs stop using allowances that no longer exist.

Today `LlevarRegistro` only runs between calls. It resets the registry to full when a billing period began between the previous call's end and the next call's start. Nothing removes bonos whose `BajaPer` date has passed, so an expired allowance keeps discounting calls. It also never runs before the first call, so a bono already expired at that point survives too. My plan is to make `finAnterior` an `std::optional<double>` and walk the registry first. For each entry whose expiry is a date before `ini`, I remove it with `Limpiar`, the way the program would at that moment. Only after that do I apply the period refill, when there is a previous end before `ini`.

I am not printing inside the function. Instead I take an optional callback, `AvisoCaducado`, that receives the kind, alta and expiry. That keeps the helper quiet for the candidate-tariff costing, which passes no callback. The main walk can print a line-numbered warning. When I remove an entry I must not increment the index, because the entries after it move down. Entries whose expiry is not a date are left alone. One caller change needs care: the main walk used to skip carrying for out-of-order calls, and now it always carries. That still needs a look. Tests should cover expiry exactly at `ini`, which is kept because `Antes` is strict. They should also cover a bono expired before the first call.